The graph-builder code keeps redefining its own local "try" macro for unwrapping std::expected results. This file defines VYR_TRY twice, once at file scope and again inside the build lambda, each time with #undef. Another file has its own VYR_TRY_GRAPH, which also wraps the error in AnyError. The copies drift apart, copy the value where a move would do, and invite redefinition clashes. I want one shared, documented helper for "bind the value or return the error" that every builder uses. Behaviour should stay the same: same graphs, same error values passed through.

Right now this file defines VYR_TRY near the top. It evaluates the expression into `var##_result`, returns `std::unexpected(var##_result.error())` on failure, and otherwise declares `auto var = *var##_result`. The helpers dense, norm, mlp, attention, encoder and encoder_stack all use it, and then it is #undef'd before build. Inside build's `run` lambda the same four lines appear again as a second #define, followed by another #undef. Another file has a near-identical VYR_TRY_GRAPH that differs only in wrapping the error as `AnyError(...)`, because its functions return expected<_, AnyError>.

The duplication exists because no shared macro was available, so each site built its own. The #undef exists only so a later redefinition inside the lambda doesn't warn or clash. That is fragile: move build above the #undef, or forget to re-#define, and the code stops compiling in a confusing way. The copies also dereference by copy. That is harmless for ValueId, but the vector in `results` from g.repeat and the ValueSequenceId values are copied for no reason.

My plan is one macro, VYR_TRY_ASSIGN, in the shared support header next to the error machinery. It moves both the error and the value out. I considered two alternatives. A function or lambda helper cannot return from the caller's scope. A statement-expression is a compiler extension. So a macro is still the tool here. The AnyError variant can collapse into the same macro: `std::unexpected(std::move(e))` converts into expected<_, AnyError> as long as AnyError is constructible from the graph error type. The explicit `AnyError(r.error())` at other sites shows that construction works. I'll document that requirement in the macro's comment instead of keeping two spellings.

The temporary is named `var##_try_result` rather than `var##_result`. A caller with a local such as `x` and `x_result` is less likely to collide, and it makes clear the temporary belongs to the macro. The macro expands to several statements, so using it as the body of an unbraced if would misbehave. Every use here sits inside braces, so that's fine. Branches that declare the same names (`p`, `dq`, `sk`, `sv`, `e`) live in separate blocks, so redeclaration is no problem. In build's lambda the return type is expected<HighGraph, GraphError> and helper errors are GraphError, so the error passes through unchanged, matching the comment there.

Beyond this file, the other smoke-test file drops VYR_TRY_GRAPH and switches to VYR_TRY_ASSIGN, and the support header gains the definition. Both files need that header included. They probably already get it through the error types they use, but I'll confirm. I'll also search the project for any other local VYR_TRY definitions. A file that still #defines VYR_TRY would stop being a clash, but it would remain a leftover copy.

For testing, the graphs built by build() with fuse on and off, for both vit_small and full dimensions and for one layer versus a stack, should come out identical to before. The parameter names, such as "vit.encoder.layerN." from the prefix rewrite, should be unchanged. Error propagation is what needs pinning: a builder call that fails, for example a bad shape into g.gemm, should surface the same GraphError from build. In the smoke file, a failure should arrive as an AnyError wrapping that GraphError, just as VYR_TRY_GRAPH produced.